The write stall timeout does not describe what the client actually does. A client that reads nothing at all should lose its connection with a reset once writeStallTimeout passes. This should hold however much of the answer is still to go out, over plain TCP and TLS, and also while a kept-alive connection waits for its last answer. A slow client that keeps taking bytes should never be cut off.

The session does all of its own writing today: a write deadline armed per write, files sent from disk in 64 KiB pieces, and Linux socket calls (ioctl, poll, TCP options) to judge what the kernel still holds. I am moving the writing and the stall accounting into a separate response writer. The session constructs it with the stream and writeStallTimeout, and stops it on upgrade. The stall clock should restart with every byte the client takes, not with every write call that returns.

To tell what the client has taken from what merely sits in the kernel, the writer has to know how large the socket's send buffer is. That size is set here, on the acceptor before bind, so every accepted socket inherits it. The listener keeps its local kSendBuffer constant while the writer would need its own copy, and the two could drift. So I am moving the constant next to the writer as kSendBufferBytes and having the listener set the option from it. The long justification (bandwidth-delay product, the TCP memory a silent client can hold) probably belongs with the constant now. kReceiveBuffer's comment just points there. The receive side is unchanged.

Tests should pin down three things. A client that reads nothing is reset after the timeout, including during the keep-alive wait. A client that trickles reads across a large answer keeps its connection. Both hold over TLS too. That last one is why the openssl certificate step is becoming a shared helper.